`krsoap status` shows each monitor's queue, its CanReuseObject setting and how many worker threads it has in the host. It does not say whether the monitor is actually serving. A monitor whose thread has already ended, for example because its queue failed or its class could not be created, looks much like a healthy one, and the command still exits 0.

The status output should give each monitor's state: running, stopped by the operator, or ended along with the cause. A monitor that has ended should make the exit status 1, so that scripts and operators notice it.

Today RunStatus walks the host's monitors through IKRSoapMonitor proxies. For each one it asks get_CanReuseObject, then asks GetMonitorStatus to write a status file, and prints one line with the queue, the reuse flag and the worker thread count. Failures are counted only when the host does not answer or a monitor cannot be asked. Nothing reports whether the monitor's thread is alive. A zero thread count does not tell an operator's stop apart from a crash, so an ended monitor goes unnoticed.

The thread state lives in the monitor's in-process IKRSoapMonitorHost, and operators in another process cannot reach that interface. The host's SerialMonitor wrapper now answers a dispatch member of its own, MonitorState, as a read-only string. It also knows whether a stop came from the operator, which the monitor itself cannot know. I could add a method to IKRSoapMonitor instead, but that changes the published interface and every implementation of it. A dispatch name looked up through GetIDsOfNames needs no interface change. A host that lacks the name simply fails the lookup.

So I write a small helper. It looks up "MonitorState" with GetIDsOfNames, using IID_NULL and locale 0x409, and calls Invoke with DISPATCH_PROPERTYGET and empty DISPPARAMS. It takes the result only if the call succeeds and the VARIANT is a VT_BSTR, converting it with com::BstrToUtf8. In every other case it returns "unknown", so a failed lookup, a failed Invoke or an unexpected variant type does not abort the listing. The VARIANT is initialised before the call and cleared afterwards. That needs the variant header included.

The status loop prints a "state:" line under each monitor. If the state begins with "ended", the loop increments failures, since that monitor serves nothing. "unknown" and the "stopping (...)" state the host can return do not count as failures here. A deliberate operator stop or an idle monitor is not an error either. The usage text has to describe the state line and add "has ended" to the conditions for exit status 1. I fetch the state before the reuse and status calls, so it sits beside them in the same pass.

Tests should pin down several cases. A host with a running monitor prints "state: running" and exits 0. A monitor stopped through `krsoap monitor stop` shows "stopped by the operator" and exits 0. A monitor whose thread ended, for instance because its queue was deleted after start, prints "ended: " followed by the cause and exits 1. A dispatch object without MonitorState yields "unknown" and does not change the exit status.